The reading of whole plain lines is about to come in more than one build: a portable one and one compiled for AVX2 processors, chosen at run time. Today the unit test of that reading checks only the single parse_plain_line. Any build that misreads a line, or takes a line it should leave to the general parser, would go unnoticed on the machine that runs the tests. Every build available on the running processor must be held to the same table of expected results, including the rule that a zero byte is not white space.

Today check_plain_line takes a plain_row, appends a few more lines of text so the reader has bytes to look ahead into, and calls tra::parse_plain_line directly. It then compares the length, the states, the value and the prefix with the row. The test TakesTheCommonShapeWhole runs every row through it. It also checks that a line with an embedded zero byte returns 0. The loops in plain_lines now come in a portable_plain_loops build and, where the processor has AVX2, one reached through avx2_plain_loops(). Each build has its own parse with the same signature as parse_plain_line. Those copies have internal linkage so the instruction sets stay apart. That means they can drift from each other, and one table of rows should pin them all.

I want to keep a single table and a single checker rather than copy the test per build. So check_plain_line gains a function-pointer argument, plain_reading, whose type matches the three-argument reading. The test builds a list of named readings: parse_plain_line, then the portable build's parse under its name. The AVX2 build is added only when avx2_plain_loops() returns non-null, so machines without AVX2 still pass and simply test less. Every row failure is tagged with the reading's name, and the zero-byte case also loops over all readings.

This needs plain_lines.hpp, <utility> and <vector>. What the test should pin down is that every build matches the row table exactly, both in the lines it takes and in the lines it rejects with 0. Separately, the fuzzer should cross-check the builds against parse_plain_line. The convert tests should switch between builds with use_portable_loops and check that errors and output bytes are the same.